The benchmark program measures each search phase and the sampled pair phase, but it says nothing about how long the `--validate` check takes. The validation's cost is therefore unknown, and a slowdown in it would go unnoticed. I want the benchmarks to time validation on one thread over 1..100000 and over 1..10000000, reported in numbers per second next to the phases. If validation cannot get its memory, that benchmark should report the failure rather than a timing.

The benchmark file registers one benchmark per phase, element width and kernel path in `register_all`, and then registers the pair-phase samples for several team sizes. Validation is never timed, even though `--validate` is something users run. To cover it I add a plain function that loops over `friendly::validate_range(1, high, answer)` on the calling thread. That function returns false when it runs out of memory, so I call `state.SkipWithError("out of memory")` and return in that case. This keeps the run from producing a meaningless time or crashing. `DoNotOptimize(answer)` keeps the result from being discarded. The result is reported as a `numbers/s` counter with `kIsIterationInvariantRate` over `high`, matching how the phase benchmarks report their rates.

I register two benchmarks, `kHigh` and 10'000'000, named "Validation/1..N" and reported in milliseconds like the others. These do not vary by kernel path, so they sit outside the per-path loop and before the samples. They also do not use the work-share team setup, because the goal is the single-thread cost. The larger range is probably where memory could fail, which is why the skip path matters. The file needs the `validate.hpp` include, and its header comment should mention the validation. A quick check is that both names appear in the benchmark list and that each reports a numbers-per-second counter.